Two upgrade tests set up the same scene by hand. In Tq5StartedDuringALoadStartsNoSecondOne and in the killed-during-a-load case of the quit test, a first tq5 starts with an image in "/Temp" and is killed once its Harlin loader has started. Then a second tq5 starts, and its Kavlo has to report that a firmware load is already running. Each test copies the same steps, waits and failure output, so the two can drift apart. I want this scene written once and shared by both tests, with the same checks and the same failure messages as today.

Today Tq5StartedDuringALoadStartsNoSecondOne runs the scene inline. It creates portA_ at dev/GPS5 and starts a first Process with OSTREL_TQ5, writing its output to run/tq5-first.out. It waits up to kLoadLimit for "Thread N 0 started" in Loading.txt, then sends SIGKILL, waits for the exit and calls StartTq5. Last, it waits for "A GNSS firmware load is running" in run/tq5.out. The parameterized Tq5QuitDuringALoad test does the same under c.startedDuringAKilledOnesLoad, with a small difference: it keeps a loaderStarted lambda and a Process first declared outside the branch. The else branch also uses that lambda after a plain StartTq5.

I'll move the sequence into a protected member of the Tq5Upgrade fixture, StartTq5WhileAKilledOnesLoadRuns, with a comment naming the scenario. It stays a member and not a free function because it needs portA_, root_, Tq5Args and StartTq5 from the fixture. The Process first becomes a local of the helper, since no caller uses it after the kill. A ProcessGuard-style return value isn't needed.

The helper uses kLoadLimit, which is defined after the class today. I'll move that constexpr up to just after the using-directive so the fixture can see it.

Gtest has a catch here. ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup and then trip over the lock file or the Finish LOG wait with a confusing message. The helper must return void for its ASSERTs to compile, which suits this.

Once the killed branch uses the helper, the loaderStarted lambda only serves the else branch. I'll inline it there, with the same text and the same ReadFileText(Loading.txt) failure output, and drop the outer Process first, which has no user left.

The failure messages should stay as they are: first.Output() when the loader never starts, and Loading.txt when Kavlo never reports the running load. The image write and StartBoardSim stay in each test, since they come before the scene and the quit test needs them in both branches. No new test is needed, because the behaviour is unchanged. The two existing tests, in both parameter branches, should still pass, and a broken setup should still stop the test at once through ASSERT_NO_FATAL_FAILURE. It is worth checking that no other test in the file builds the same scene that could also use the helper.